The T1 return data can't hold several identity answers that the barcode and the return XML read. These are the rural route, the date of the move into the province, whether the home address is the same as the mailing address, the spouse's UCCB repayment, the post-bankruptcy net income and the Manitoba post-bankruptcy amount, the settlement-land and First Nation residence answers, and the current province of residence. Those values need to be kept alongside the other fields, under readable labels, so they are stored and read back like the rest of the return instead of being dropped.

The field table is built once inside table() from the static arrays kIdentity, kLines and kKept. After that, a loop adds the per-dependant medical fields through addf. Each FieldDef pairs a TaxData_T1New field id with an empty string, a human label, a type letter (T, D, I or M) and a trailing flag that some entries set to H. The enum now has new ids from fRuralRoute = 770 through fTsawwassenFirstNation = 786. Nothing in this table lists them yet, so whatever walks the table to load or save fields probably skips them. That would mean the answers are lost.

I'm adding one more array, kAnswers, and chaining it onto the existing add calls. I'm not folding these entries into kIdentity or kKept because they form a coherent group of identity answers that the enum comments already set apart, and a separate array keeps them easy to find. I give every entry 0 for the last column instead of H, because these are plain answers with no reason to be hidden. Types follow the meaning. The rural route and the Yukon settlement number are text (T), since a settlement number is an identifier and not a quantity. The move date is D. The UCCB repayment and both post-bankruptcy figures are money (M). The yes/no answers, fYukonSettlement and fResidenceProvince are I. For the yes/no fields, the labels state the "1 yes, 2 no" encoding that the enum comment describes, where 0 means not answered.

The ids 770–786 sit below the medical block at 800, so they shouldn't collide with dependantMedicalId values. I still need to check whether FieldTable::add rejects or silently overwrites duplicate ids. A test should build table() and confirm each of the seventeen ids is present with the expected type. It should also round-trip a record through the table, covering a 0 answer, a 2 answer, a settlement number with leading characters, and a date, to show that nothing is lost or coerced.